Creating a split archive can fail for no good reason. If a stray numbered volume such as "s.tar.002" sits beside the destination, the name is still treated as free because "s.tar.001" is missing, and the run then stops when it reaches the volume in its way. Separately, if a writer or library throws partway through, the exception escapes create_archive and the partly written volumes stay on disk. Any leftover volume should make a name count as taken. No exception should leave the call. An unexpected failure should come back as an ordinary error, out of memory included, and leave no files behind.

Today free_destination asks output_exists whether a name is taken. For split output that only checks the first volume. So a folder holding "s.tar.002" and no "s.tar.001" lets "s.tar" through as free. The writer then fails to create the second volume when it reaches it, because the output must not overwrite, and the whole run fails. The name check has to treat a name as taken when any volume of it exists, not just the first one.

Probing every possible volume number for each candidate would be wasteful, because the search can try up to kLastFreeNameNumber names. I'd rather list the destination folder once when split output is requested. For each entry whose extension after the last dot is at least kVolumeDigits ASCII digits, I record the part before that dot as a name with volumes. Entries whose only dot is the first character are skipped. A parent path that is empty means the current directory. A listing error just leaves the set partial, and output_exists is still consulted, so in that case the check is no weaker than before. The taken test is then output_exists or membership in that set, used for the destination and every numbered candidate. Without split the set stays empty and behaviour does not change.

The second problem is exceptions. The pipeline reports failures through Result, but a std::bad_alloc, or a library throwing from inside a writer, currently unwinds straight out of create_with_writer and create_gathered. I'll move their bodies into functions in the anonymous namespace and make the public ones thin wrappers that catch everything. The mapping is: bad_alloc becomes an io error of kind OutOfMemory with the text "out of memory". Any other std::exception becomes an "internal error: " message with what() appended. Anything else becomes a plain "internal error". Catching at the public boundary rather than inside each writer keeps the writers unchanged and covers every throw site at once.

Catching alone would still leave volumes on disk, since the normal cleanup sits on return paths that an exception skips. I'll add a small RAII guard that holds the volume set's shared list of created paths and removes each one with platform::remove_file when it is destroyed. It is released right after a successful commit. It starts just after the output is created, so early error returns between creation and commit are covered too. In the commit-failure path it only repeats removals that remove_output_files already did, and those are ignored. Deleting only the recorded paths matters: a file someone else put in the way is never touched. One thing still needs a look. The comment on the guard expects the writer's own file handles to be closed by the time the guard runs, so I need to confirm the output is handed to the writer and not still held open in this scope when the guard is destroyed.

The guard also depends on OutputVolumeSet exposing its created list as a shared pointer that every newly opened volume appends to. That list has to stay correct for split sets, where volumes open one by one.

For tests, a create_archive run with a foreign "s.tar.002" already present should now pick the next free "stem (n)ext" name and leave that file untouched. The case where a file appears under a volume name after the name was chosen should still fail. It belongs at the writer level, expecting AlreadyExists with a message naming that path and no earlier volume left behind. A writer that throws, both with bad_alloc and with another exception, should yield the mapped error and leave the output folder empty.